Birthdays and anniversaries written without a year are silently dropped today. A card with BDAY:--0517, BDAY:--05-17, or Apple's X-APPLE-OMIT-YEAR=1604 on a 1604 date yields no date and no message. Many address books store birthdays exactly this way, so those people never appear in the output. Such a month and day should be read as a date that recurs every year. February 29 should be accepted. A month and day that falls in no year, such as --0230, should be reported as "no day of the calendar" in the same way a bad full date is.

The reader now treats every partial form the same way: no date and no error. That covers --MMDD, --MM-DD, ---DD, a year alone, a year and month, a bare time, and Apple's omitted year. The value_forms test holds this in place, with empty expectations for "BDAY:--0517", "BDAY:--05-17" and "BDAY;X-APPLE-OMIT-YEAR=1604:1604-05-17". Of these, only the month-and-day forms name an occasion that can recur. A day alone or a year-and-month cannot, so those must keep giving nothing.

I want a yearless date to travel through the same contactDate the card already carries. It gets a yearless flag, and its writtenDate is placed in a fixed yearlessYear. I prefer this to a separate list of partial dates, because the dates vector, the line, the kind and the labels then all keep working unchanged. The header comments need to change to match: dates now holds every date "with or without a year", and the readCard description moves the yearless forms out of the "gives none" group. In the date parser, a readYearlessDate that reports none, read, or noDay lets the card reader tell three cases apart: not this form, read, or a real error. Apple's omitted year has to be matched against the parameter's own value. A date whose year differs, like 1605-05-17 under X-APPLE-OMIT-YEAR=1604, stays a full date, which the existing "4 0 A 1605-05-17@-1" row already expects.

There are several edge cases. February 29 must be accepted for --0229 and for 16040229 under the 1604 omission, because it is a day in some years. --0230 is in no year and must become "book.vcf:4: BDAY '--0230' is no day of the calendar". A time after a month and day, --0517T1430, is not one of the forms I accept, so it stays silent. ---17 stays silent as well. DEATHDATE's death field should probably still take only a full date.

Downstream, a yearless date has no year to count from. It probably needs a yearly walk across the window instead of counted anniversaries, and output that shows no count for it. Those parts still need a look when I wire this up.

For the test, the shown() helper has to print a yearless date as --MM-DD without a time-of-day suffix, so that the rows read "4 0 A --05-17". The rows should cover both vCard forms, an ANNIVERSARY (kind 1, "(anniversary)") on --0229, Apple's omission with both extended and basic dates, the --0230 error, and the forms that still give nothing. The leading comment also has to change to say that a month and day alone is read.